The chip key interpolation helpers are laid out by hand and do not match the project's formatting rules. Short one-expression functions such as SortTime, Lerp, Fraction and PoseOf are spread over four lines each. The Channel enum is packed onto one line. The nested ternary in GivenFlag is a single long line that runs past the column limit. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should read as the formatter produces it, with no change in behaviour.

This file's anonymous-namespace helpers are small. SortTime maps a negative key time to UNUSED_KEY_TIME so unused keys sort last. Lerp blends two floats. Fraction returns where t sits between two times, or 0 for an empty span. GivenFlag returns a reference to hasPosition, hasScale or hasAlphaRotation depending on the Channel. PoseOf copies a key's fields into a ChipPose. None of this logic is wrong. The problem is layout alone: it disagrees with the style the formatter enforces, and other files are getting the same treatment at the same time. Examples elsewhere are SceneSuspension's constructor, From4444To565, IsBmp, and the wrapped ternaries in ChannelOf and DecodeRows.

I want exactly the formatter's output and no hand tweaks, so a later formatter run is a no-op. That means short single-return functions collapse onto one line. The enum goes one enumerator per line, probably because the formatter is set up that way for enums. GivenFlag's chained conditional breaks into aligned arms, each condition beside its result. I could shorten GivenFlag by hand, say with a switch, but that would be a code change dressed up as formatting. It is clearer to leave every token as it is, so a reviewer can check that only whitespace moved.

The real risk is touching a token by accident: an operator in Fraction's zero-span check, the order of fields in PoseOf, or the order of arms in GivenFlag's ternary. I will compare the files ignoring whitespace to confirm nothing else differs. The existing interpolation tests should pass unchanged. If anything needs pinning, it is that GivenFlag still returns the right flag for each of the three channels. Another useful check is that keys with negative times still sort after used ones.